Two wrapped statements in the RFC 3339 formatting and parsing code do not match the project's configured formatter. They are the snprintf call for the UTC offset in FormatRFC3339 and the date/time range check in ParseRFC3339. A format check or a reformat of this file produces churn. The file should match the formatter's output exactly, with no change in behaviour.

In FormatRFC3339, the snprintf call that writes the sign, hours and minutes of a non-zero offset breaks its line earlier than the formatter does. The formatter fills as much as fits within the column limit before wrapping. The same happens in ParseRFC3339 with the range check that rejects a bad month, day, February 29 in a non-leap year, hour over 23, minute over 59 or second over 59. There the break falls before `h > 23`, but the formatter keeps that operand on the first line. I only move the break points. Every argument, operand and the order of the comparisons stay exactly as they are.

Neither the offset text nor the rejection rules change, so existing tests should pass untouched. It is still worth confirming that round-trip tests cover a negative offset and a February 29 in a non-leap year. The real check here is that running the formatter again leaves the file unchanged. Other files may need the same reformatting and still need a look.